The summary of a reduction (mode, wavelength, normalization constant and its sigma, number density, mu, the dispersion table, absorption range, Compton subtraction, Q range, extrapolation, polynomial degree, iterations, residual and the self-check diagnostics) is written out separately by each front end. The command line's JSON output has its own hand-written list, which can drift from what the Python and web front ends report. I want the JSON output to report the same summary, under the same names and with the same conventions, as the other front ends.

In `write_one`, after writing `input`, the code builds the summary one key at a time. It writes `mode` as "physical" or "adhoc", and writes `wavelength` and `f_table` only when they are set. It writes the alpha values, number density, mu, mu_x, the absorption range, `compton_subtracted` as a bare true/false, the Q bounds, the integer counts and the residual. It writes the diagnostics block only when `r.diagnostics` exists. The Python bindings keep their own copy of the same fields, and it has already drifted: the Python diagnostics include `high_q_from`, which this JSON never writes. A new field therefore has to be added in three places, and it is easy to miss one.

I'll use the shared summary field table, which the Python and web front ends are also moving to, and call its JSON appender in place of the hand-written block. The appender takes the `json::Object`, the reduction and the options. I'll keep `input` first, and the fit JSON and `outliers` after the summary, so only the middle changes. I could patch the missing key into this list by hand, but that keeps three lists that still need to be kept in step.

The appender still needs a look to make sure nothing breaks for readers of existing output. The key names must stay the same, including `normalization_constant`, `high_q_mean_sigma`, `lowest_smoothed_s` and `floor_there`. A missing wavelength, f_table or diagnostics block should still leave its key out instead of writing null, unless omission is changed on purpose. Optional numbers such as `number_density`, `mu` and `low_r_rms` need the same null handling they have now. Booleans and integers should keep their literal JSON form. I also need to include `reduction_fields.hpp`. Tests should compare the JSON keys and values, with and without a wavelength and with and without diagnostics, and check that the key set matches the Python result, probably now including `high_q_from`.